The transfers window ("Transferência Saída/Entrada") can only be built from pieces of the application's whole data module, and its tests have to start that full data module on the test databases just to open it. Things the window uses, such as who is logged in and the store's cancellation setting, are not handed to it, so a test cannot see or choose them. The window should take everything it depends on when it is built, and its tests should open only the connections and settings it needs. Every existing transfer scenario must behave exactly as before.

Today every test in this file owns a `test::StartedDataModule m_dm`, calls `m_dm.startOnTestDatabases()` in the fixture's setup, and builds the window as `TFrmTransfereciaSaidaEntrada(m_dm.MyConnection1, m_dm.MyLoja, m_dm.currentStore())`, with `&printToPdf` as a fourth argument in the listing-and-report test. The file includes `app/TDM.h`, so the tests are tied to the whole data module even though the window only uses a connection, the closings connection, the store's identity, and whatever else it reads by itself. The scratch-list test also kills the session through `m_dm.MyConnection1.threadId()`.

The problem is that two of the window's inputs are invisible. The fixture calls `app::setLoginName(u"GERENTE"_s)`, but the window's constructor does not receive a user. The cancellation setting `CANCELAMENTO` does not appear in the call either. The window probably reads both from globals or from the data module. I want the constructor to take the store connection, the closings connection, the store identity, the login name and `settings.CANCELAMENTO`, and the print function can stay as an optional last argument. With that, a test shows everything the window depends on.

On the test side, I would rather not keep `StartedDataModule`. It exists to start the full data module, and the exchange window and profitability tests are moving away from it as well, so a small shared test module with `open()`, a `store` connection, a `closings` connection, `settings` and `storeIdentity()` serves all of them. Another option is to give the window a reference to the data module itself. That is shorter to call, but it keeps the dependency hidden and still forces every test to start the data module, which is the very thing I want to avoid. `currentStore()` becomes `storeIdentity()`, and the data module needs that accessor too, because the main-window test still builds the transfers window from `m_dm.MyConnection1`, `m_dm.MyLoja`, `m_dm.storeIdentity()`, `u"GERENTE"_s` and `m_dm.settings.CANCELAMENTO`. That test also picks up the data module from its new include path, `app/datamodule/TDM.h`.

Edge cases. I pass the login explicitly as `u"GERENTE"_s`, which is the same name the fixture still sets through `setLoginName`. The two can't disagree now, but if the window still reads the global somewhere, keeping both equal hides that, so I should check that the window no longer reads it. The session-kill test has to target `m_module.store.threadId()`. That is the connection the window writes its scratch list through, so the test still proves the list outlives a dropped session. Only the first test passes `&printToPdf`, so the default for that parameter must stay.

Besides this file, the window's header and source need the new constructor. Every place that opens the transfers window has to pass the user and the setting: the main window's menu action, the main-window test above, and probably other callers I need to search for. The exchange window and profitability tests move to the same module in this same step. The other files that include `StartedDataModule` should be checked before I retire it.

What the tests should pin down: each existing scenario in this file must pass unchanged once the window is built from the module. That covers the exit and entry with their stock, writing each confirmation once, the refreshed window after an entry, the scratch list after a killed session, the running total after a removal, the label lookup and search by service order, the screenshots, and the report read back from the PDF. If any of them changes, the window depended on something the new constructor doesn't pass.